Every paint redraws the whole scene from the kept geometry, even when nothing has changed since the last paint: same data and revision, same look and camera, same size and target. A window repaints often for reasons that have nothing to do with the plot, such as being uncovered or having its own painting over the picture. Each such repaint spends the full draw time on a large grid. A paint with nothing changed should put the last picture back as it was. It must give the same pixels, leave the OpenGL state alone, and be counted in the stats so tests can see it happen.

Today Renderer::paint saves the GL state and sets the frame state. It then builds a Scene, calls build, which reuses kept layers when the data revision and look settings match, and calls drawScene every time. A camera move or a drag therefore rebuilds nothing but still redraws everything. An identical repaint costs the same as a camera turn. The missing piece is a check at the level of the whole frame, not only of each layer's geometry.

I will keep the last finished picture in the Layers, next to the other kept objects. The key has to cover everything that can change the pixels: the data set pointer and its revision, the full ViewSettings, the SceneState, the device pixel size, the pixel ratio and the bound framebuffer. SceneState needs equality for this, so it gets a defaulted operator==. ViewSettings probably needs the same; that still needs a look. If the key matches, the picture is restored and framesReused goes up. Otherwise the scene is built and drawn as now, and then kept. The kept picture is a GL object, so releaseGlResources must release it. dataSetChanged must forget it, so a new data set never matches a stale frame.

In the tests, an unchanged repaint must give the same pixels and count one reuse. A camera move followed by a move back to the first view must still draw again. It should give the same pixels but no new reuse, with build totals unchanged, so that comparisons use total() rather than the whole stats. To show the picture really comes back, the state test clears the colour buffer before repainting, then checks pixels, framesReused and that glStateNow() is untouched. The benchmarks named "repaint" that measure a draw must change the camera on each iteration.